When shader files change on disk and the GPU programming services hot-reload them, the warning that a stage's constant buffer layout changed (and that the engine may need a restart) is only raised when the driver exists and hands back a material renderer of the expected program-material type. Otherwise the warning is silently skipped, even though effects may still hold constant offsets from the old layout. Material update failures are also logged twice when the caller passes no error string. The layout warning should come from the shader's own previous compile, and each failure should be reported once.

Today updateShaders normalises the changed paths and recompiles every compiled entry whose includes contain one of them. It writes each translation to the cache and swaps the new code and includes into the entry. It keeps a plain vector of recompiled ids, then walks materials_ and calls replaceMaterialPrograms for any material whose vertex or pixel id is in that vector. replaceMaterialPrograms does two jobs. It compares constant tables and warns about layout changes, and it asks factory_ to replace the programs.

The comparison is the weak part. The "before" table is not taken from the shader's history. It is taken from whatever the driver's material renderer holds, found by a dynamic_cast to CTkShaderProgramMaterial. If driver_ is null, or the renderer for that material type is some other class, the cast gives nothing and the warning is dropped. It also compares both stages even when only one was recompiled. Error reporting has a separate flaw. On a failed replace with no error out-parameter, the message is logged right away, then logged again inside the combined errors string at the end.

The entry already holds the table I need as the "before" value, just until I overwrite it. So I want recompileDependents to move entry->code.table into a map keyed by entry id, right before the new shader is assigned, and to return that map. The map also replaces the vector of recompiled ids, because a key being present means the entry was recompiled. warnOfChangedConstants then checks, for the material's vertexId and pixelId, only the ids found in the map. It compares against the entry's new table. It keeps the same two messages: the blockSize mismatch with prev and new values, and the generic one when the sizes match but the tables differ. A different fix is possible, a fallback for when the cast fails, but that would still tie a diagnostic about shader source to renderer internals. replaceMaterialPrograms then only needs to check factory_ and call replacePrograms with the entries' code.

Edge cases. A failed compile hits continue before the move, so that entry keeps its code and gets no map slot. The material is then skipped, or warned only for the stage that did recompile. If a material was warned about, it is still reached when factory_ is missing, and it reports "failed to get gpu" through the errors string. The warning still fires once per material, so a shader shared by several materials may warn more than once; I'm not changing that here. If an earlier replacePrograms failed, the material may be running older code than the entry's previous compile, so the comparison is against the last compile, not against what is live. For the errors, the caller's string receives everything if one is given; otherwise everything is logged once at the end.

The header needs declarations for recompileDependents and warnOfChangedConstants. recompileDependents appends to errors through a pointer, so its compile-failure messages join the same string the material loop uses. I'll check that nothing else relied on replaceMaterialPrograms emitting the warning.

Tests should cover these cases. A recompile that changes blockSize logs the prev/new warning even with no driver. A same-size layout change logs the generic warning. A failed compile keeps the old code, adds "Failed to compile" to errors, and causes no warning for that stage. A failed replacement, with no error pointer, produces exactly one error log. Finally, updated lists only the material types that were successfully replaced.